The tray tests keep their own copy of the tray callback message number, as do several other test files with other host message numbers. If the add-in's value changes, the tests silently drift. They should use the one definition the add-in itself uses. There is also no coverage for the balloon icon field at the end of a notify record. That field is a handle from the remote session and means nothing locally, so it must never reach the shell. A test should prove this for both wide and ANSI records.

Today the tray test declares kTrayMessage as WM_USER + 14. It uses that value twice: when it clicks a proxy on Windows with SendMessageA, and when it checks that each registered icon's uCallbackMessage matches. The window-procedure, resource and shape tests carry similar private constants: WM_USER + 4, + 5, + 6, + 7 and 0x0313. Each is a second copy of a number the add-in defines for itself. I want all of these tests to include common/host_interface.h and use its names: WM_TRAYMESSAGE here, and WM_USER_ACTIVE_WINDOW, WM_USER_WINDOWS_CHANGED and WM_SYSMENU_REQUEST in the others. A test then checks the add-in against its own contract, not against a copy that can go stale. Keeping the literals and adding static_asserts would also catch drift, but it still means two places to edit.

The new coverage is for the balloon icon. A notify record ends with a 4-byte balloon icon handle. Its offset is 5 bytes (CharType and dwMessage) plus 952 for a 'W' record or 504 for an 'A' record. I assert that the serialized record is exactly that offset plus 4 bytes long. That check protects the offset arithmetic: if the record layout ever changes, the test fails loudly instead of quietly writing into the wrong field. I overwrite the field with an arbitrary nonzero value, so a pass-through would show up as a non-null hBalloonIcon on the shell side. Whether the add-in already clears this field before calling the shell still needs a look. If it does not, this test will show it, and the record conversion has to zero it.

The record is an add (message 0) with uID 9 and only the tip flag set, with the tip "balloon". Under winsim I expect exactly one registered icon, with a null hBalloonIcon and the tip intact. Checking the tip confirms that the rest of the record still decodes correctly. I then send a delete (message 2) for uID 9, so the second character type starts from a clean shell.

The loop covers both character types, because the wide and ANSI layouts put the field at different offsets. I attach charType to the assertions so a failure names the variant. On Windows the icon listing is not available, so the per-icon checks sit behind the non-Windows guard. The shell call count runs on both platforms and should be 4: one add and one delete for each type. That count also confirms that the altered record is still accepted and forwarded, not refused.